The batch tool's rewrite command needs coverage for case files that contain every block, and for case files whose blocks come in another order. One example is a model block placed right after the section, before the combinations. In both cases, rewriting should write every block whole and in the usual order, so that nothing from the file is lost or reordered unexpectedly.

The existing rewrite test only checks that a file comes back byte for byte. It does not check what happens when the optional blocks after the section are all present, or when they appear in an unusual order. The reader now handles blocks after the section strictly and treats them by keyword, so any order should read. Writing, though, should fall back to one canonical order. That makes two things worth pinning at the command-line level: a file holding every block must round-trip to itself, and the same content with the model moved before the combinations must come out identical to that all-blocks file.

I build both inputs from the slender-column example. I append the model block "modelo\r\n2\r\n1\r\n" to the file to get the all-blocks version, and I splice the same block in at the position of "combinacoes\r\n" to get the reordered one. Both cases are rewritten with -o. Each output is compared against the appended version, with a SCOPED_TRACE per file so a failure names its case. This mirrors the column-window test for reordered blocks, which checks the same save order through the window.